A dropped text/uri-list entry such as "file:Briefe/a.txt" has no absolute path, and it should be refused with the "ist keine gültige Adresse." message instead of being treated as a local file. The invalid-address test should cover this case, because its current input probably never reaches that message.

The data-driven drop test has a row meant to reach the "ist keine gültige Adresse." branch. It feeds "file:///tmp/a%zz". I doubt this is a reliable trigger. QUrl's default tolerant parsing probably repairs a stray percent sign, so the URL comes back valid and local. The row then tests QUrl's leniency, not our own rejection logic. The case that really matters is a file URL without an absolute path, like "file:Briefe/a.txt". QUrl reports it as a local file, but its path would be resolved against whatever the current directory happens to be.

So I am replacing that row with a "no absolute path" row. Its input is "file:Briefe/a.txt", and it expects the quoted address followed by "ist keine gültige Adresse.". The drop handling probably needs a matching check that rejects a local file whose path is relative, and I still need to confirm where that check belongs. I considered keeping the %zz row next to the new one. I am dropping it instead, because its outcome depends on how QUrl parses, not on our code. The neighbouring rows stay as they are: other hosts, smb, and the elided long address all still expect "ist keine lokale Datei.". The new row should pin two things: the full original text appears inside the „“ quotes, and the message says invalid address, not "not a local file".